The income and expense booking lists take seconds to fill when a period holds tens of thousands of bookings, for example a user range over several years. Filling should feel immediate: under 200 ms for one year and under 2 s for the whole period.

Today each fill calls clearRows, which removes all rows from m_model, and then appends every row to the model one at a time. Each appendRow makes the model emit an insert signal, so the view updates itself once per row. With tens of thousands of rows that per-row work probably dominates the time. Reading the date picture from the settings once per record is a smaller separate cost, handled in the store code. I want one helper that swaps in the whole row set in a single step. It clears the current index first so the view does not hold a selection into rows that are about to go. It then fills the model under a QSignalBlocker: remove the old rows, set the row count, and place each cell with setItem. Finally it calls reset on the view so the view reads the model once.

I prefer blocking signals and resetting to beginResetModel and endResetModel, because those are protected on QStandardItemModel. The drawback is that anything else connected to the model, such as a proxy or a selection model, misses the changes and still needs a look. Each row must hold exactly ColumnCount cells, as rowCells builds them. An empty list should leave an empty view. Both fill implementations switch to the helper, and clearRows goes away. Benchmarks over one year and over the ten-year range should confirm the timings and check that rows are present after loading.